The fault-injection tests for the ratchet session cover KEM steps but not ordinary chain messages. If encrypting or decrypting a plain chain message fails after its keys are derived, nothing checks that the session stays exactly as it was, that the caller's buffers and lengths are left alone, or that the same message still goes through afterwards. That guarantee needs a test.

The existing test, KemStepsLeaveTheSessionAsItWas, builds a conversation with handshake(), takes a snapshot, injects a fault, and checks that the session is unchanged and that a later receive still works. I want the same for the non-KEM path. On the sending side I use bob. I fill the header and body buffers with kUntouched, seed header_len and body_len with 7 each, and then fault at "ratchet_session_encrypt". The call should return QUORVANTIS_ERR_OPERATION_FAILED. Both buffers should still be untouched, the lengths should still sum to 14 (so neither out-length was written), and bob's snapshot should equal the one taken before. The body buffer is text.size() + 16, which probably leaves room for an authentication tag. I should confirm that against the encrypt contract.

On the receiving side, bob then sends for real. I assert message_number is 0, which proves the failed attempt did not advance the chain. Then I fault alice at "ratchet_session_decrypt", check the status and the snapshot, and receive again to get the text back. This depends on both fault sites sitting after key derivation and before any write, and I still need to confirm that in the session code. Separately, a helper's use of std::ranges::search fails with clang 14, so I switch it to std::search over begin and end iterators.